The solver now couples each band to the others implicitly. There is no way to run the older scheme, which takes that coupling from the previous iteration, for comparison or reproduction. Users want a command-line switch, `--explicit-mutual`, that selects the older scheme for a run while implicit coupling stays the default.

Today RunOptions holds root_dir, create and fresh, and declare_options registers --root, --create and --fresh with CLI11. Nothing selects how the mutual inductive coupling between bands is computed, so the older explicit scheme cannot be reached. I add a bool explicit_mutual to RunOptions, default false, and a flag for it next to the others. I choose a plain flag over a value-taking scheme option because there are only two schemes and the default must stay as it is. The help text should say that the older scheme fails at short time steps. Where the solver reads this option still needs a look.

In this parser test file I pin down two things. With no arguments the flag is false. Given before a case name and number, it is true. An end-to-end test should also run Demo 001 both ways and check that Progress.dat has the same length under both schemes, while the convergence log is much longer under the explicit scheme.